MovieClip drawing in Flash 8 content has no way to paint strokes with a gradient. Scripts that call lineGradientStyle on a clip get nothing: the method is undefined, so lines keep their solid colour and movies that rely on gradient outlines look wrong. I want lineGradientStyle available on movie clips when the movie is version 8 or later. It should take the same arguments as beginGradientFill and paint the current line with that gradient from then on. A malformed gradient, such as mismatched arrays, an unknown type or a bad matrix, should leave the line unchanged.

Today clipBeginGradientFill does two jobs in one body. It parses the argument list (type, colors, alphas, ratios, matrix, spread, interpolation, focalPoint) into a DrawGradient, and then it sends either a Fill op carrying the gradient or an EndFill op when something is malformed. The rejected cases are an unknown type, any of the three arrays missing or empty, mismatched lengths, or a matrix that gradientMatrix refuses. lineGradientStyle takes exactly the same arguments, so the parsing is what I want to reuse.

I split that parsing into a readGradient helper that fills a DrawGradient and returns false in those same cases. That covers the colour loop capped at 15 stops, the linearRGB check and the focal point that falls back to 0 when not finite. clipBeginGradientFill then becomes a thin wrapper that keeps its current behaviour: Fill on success, EndFill on failure. I could have copied the parsing into a second function or passed a flag into the fill function. Either way the two would drift apart, and the failure handling really does differ between them, so a shared reader that only reports success is the clean cut.

For lines, a bad gradient sends nothing at all. The stroke stays whatever lineStyle or lineGradientStyle last set, rather than being cleared the way the fill path clears a fill. A valid gradient goes out as a new DrawOp kind, LineGradient, which I add to the enum alongside the existing kinds. DrawingPen has to handle it. When there is no current line (m_line is 0, after NoLine or before any lineStyle) it does nothing, because there is no width or caps to inherit. Otherwise it copies the current LineStyle, replaces its fill with the gradient through fillOf, pushes it as a new style and selects it, so segments already drawn keep their old style. Any other consumer that switches on DrawOp::Kind probably needs a look so the new value is not silently mishandled.

The method is only defined when vm.version() is at least 8, so older movies still see it as undefined, which matches when the API appeared. beginGradientFill's registration is unchanged.

Tests should cover several cases. A line drawn after lineStyle and then lineGradientStyle should carry the gradient fill. Segments drawn before the call should keep the solid style. lineGradientStyle with no active line should have no effect. Mismatched array lengths or an unknown type should leave the stroke as it was. The method should be undefined in a version 7 movie. beginGradientFill with bad input should still end the fill.